The native-file writer still offers two ways to save. One takes a whole document (an ImageContext), composes the root folder's merged tiles to sample a thumbnail, and writes every child of the root folder. The other writes a head and then one layer at a time. Folder composition and merged tiles are going away, so the whole-document path no longer has anything to stand on. Keep a single way to write a native file, a layer at a time. The "Bg" chunk should always hold the default paper pattern. The header should document only that usage.

Today the header declares SampleThumbnail, which asks the root folder for merged tiles, composes them and reads pixels at a step across the bounds. It also declares SaveDocument, which walks an ImageContext, reports progress as (i, n, 0, 100) before each layer, and returns the first non-zero layer result. Both depend on folder behaviour in Plane::Impl: FindTile with compute, TileCount, Compose and ChildChanged. The image side depends on CloneEmpty and TakeMergedTiles. All of that folder machinery is being dropped, so these two entry points have to go with it. Trying to keep SaveDocument alive without merged tiles would mean re-implementing composition just for the thumbnail. The head-plus-layer API already covers the need: the caller supplies the thumbnail pixels, the geometry and the canvas.

In this header I remove the SampleThumbnail and SaveDocument declarations. I also drop the now-unused forward declarations of ImageContext and Plane, keeping PiImage for SaveLayer. The top usage comment becomes the layer-at-a-time sequence: call SaveDocumentHead on the root writer, then call SaveLayer for each layer i of n, then check root.end(). The chunk-order note changes so that "Bg" is described as the default paper pattern rather than the document's own. "Plane%04x" now means one chunk per layer rather than per child of the root folder. ThumbnailGeometry and kThumbLimit stay.

The matching .cpp definitions need removing too. Any caller of SaveDocument or SampleThumbnail has to be moved to the head-plus-layer calls, and I need to check where those callers live. The unused ImageOutputBase interfaces and the progress include in the plane header are probably part of the same cleanup. A test should write a head and several layers and then check three things: the chunk order ("version", "tooltype", "Bg", "MergedThumb", "Root", then Plane chunks indexed 0..n-1), that "Bg" matches the default pattern, and that a failing layer still leaves the writer closable.